Every extraction allocates a fresh, zeroed decompression window of WINDOW_SIZE bytes and frees it again when it returns. At start-up, and under the fuzzer, many extractions run in a row. The mapping and page faults for that buffer then cost more than the decoding itself. Extraction should reuse one window for the whole process without changing what any extraction produces.

At present, scan_archive callocs reader.window each time it gets past the RAR check and then calls note_clean_window. On its side, extract sets reader.window to nullptr before it starts and frees it once the stream is closed. As a result each call pays for a full calloc'd window plus the pages touched while decoding. The other way would be a pool, or letting the caller pass a buffer in. That is more machinery than needed, because the decompressor already zeroes the window again only when an entry has written to it, and it learns the window is clean through note_clean_window. So I keep the pointer in ReaderState for the life of the process. I allocate it only when it is still null, and I call note_clean_window only right after that first calloc, since at that point the window really is all zeros.

For this to hold, extract must stop resetting reader.window to nullptr on entry and must stop freeing it on exit. Otherwise the lazy allocation leaks or points to freed memory. The allocation-failure path still logs and returns 0, and a later call simply tries again. I also update the comment on the struct field. I should check that the decompressor's "written since last clean" flag is set on every path that writes to the window, including failed or aborted decodes, because a stale window would now carry over from one entry to the next. A test should extract several entries one after another, mixing solid and non-solid archives and including failures, and check that the output of each matches a single cold extraction.